In the verification details window, the report shortcut button (btnRelatorio2) shows its text beside an icon and takes up too much room. It should be a compact, icon-only button with a recognizable printer picture. The picture must look crisp on both normal and high-DPI screens.

Today btnRelatorio2 in TfrmDetalhesVerificacao uses Qt::ToolButtonTextBesideIcon with auto-raise. The icon helper module already draws its own icons with QPainter. For example, iconeSinal builds a QIcon for a signal state. So the natural fit is a sibling helper that returns a printer icon, declared next to iconeSinal in the header. I'd rather draw it there than ship an image resource, since that matches how the other icons are made. I add pixmaps at 20 and 40 pixels, so one QIcon serves both 1x and 2x displays. I draw in a 20-unit coordinate space and scale by lado/20, so the geometry is written once. The half-pixel offsets keep the 1.2-wide strokes from blurring.

The details window then switches the button to Qt::ToolButtonIconOnly, sets the icon and fixes the icon size at 20×20. A test should check that the returned icon has both sizes available and is not null. It should also check that the button is icon-only with the expected icon size.